A unit whose recorded sample rate differs from its voice's is resampled today, and one more than a factor of 4 away is rejected as unusable. Such units should simply play at the rate the voice declares, and the documentation of synthesize_unit should say so.

Right now synthesize_unit computes resample as the unit's stream_rate divided by the voice's sample_rate. It fails with -1 and a stderr message when that ratio falls outside 0.25 to 4.0. Otherwise it passes the ratio to apply_prosody as sonic's rate factor, which keeps the unit's duration and pitch. The voice's declared rate should be the authority, so a unit's own rate header should neither reshape its samples nor refuse an otherwise good unit.

I will pass a rate of 1.0f, drop the range check and its message, and rewrite the header comment. The comment must keep the unchanged -1 cases: a fetch failure, an unusable Speex stream and a channel mismatch. It also keeps the single-thread note about the process-wide buffers.

apply_prosody is also changing in another file. It will reject a non-positive speed, pitch or rate, or non-finite factors, and pad with silence so that pitch changes no longer cut the tail. I should check that a rate of exactly 1 still passes that new guard.

Tests should pin down three things. A unit at another rate, even one far from the voice's, now returns audio instead of -1. Its byte count matches what the same samples give at the voice's rate. A channel mismatch still returns -1.